Switching on the prenatal eclipse from the tool bar ("Ecl") does nothing to the chart wheel. The wheel should show the eclipse point at the Sun of the last solar eclipse before the chart, with its aspects in the entry's grids and aspect table. Switching it off should remove it.

Right now ShowWheel fills ViewCharts through ViewChartsOfEntry. Only for a group entry does it recompute aspects into WorkAspectBlock(index), using the entry's OrbScale. ShowPrenatEcl is never checked, so the eclipse object is never placed and never aspected. I'll have AddPrenatalEclipses run over ViewCharts when the flag is set. It turns the eclipse object on and shown, runs the eclipse step and places the point. If that fails it turns the point back off, so nothing is drawn at 0 Aries. Its messages, such as a missing eclipse database, go to LogLine rather than to the user, because the list's messages aren't shown here either.

A group entry already gets its aspects recomputed just below. A single entry needs its own CalcAspects into the entry's block. I'll use Preferences.KOrb, which is probably what the list's cast uses. Otherwise the grid would lack the eclipse's pairs. The test should check several things. The point sits at libswe's Sun at the eclipse maximum, and its sign matches. The Sun–eclipse separation in the grid equals the arc between them. The aspect table gains one column and loses it again when the flag is switched off. No user messages appear.